The frame history keeps every picture the player shows during playback as a full-size greyscale brightness image for two seconds. Matching only ever compares the picture's brightness grid, so that image is memory wasted on every shown picture. Only what matching needs should be kept.

At present, FrameHistory::AddShown runs each RGB32 picture through Brightness, drawing memory from a PicturePool of two, to get a Format_Grayscale8 image. It builds the Thumbnail from that image and stores both. The entry's byte count is the grey image's sizeInBytes. Unnumbered then hands out the image along with the grid. Matching compares grids only. MakeThumbnail already weighs an RGB32 picture the same way, so its grid equals the grid of the brightness image. That makes the brightness image pointless to keep. I plan to build the grid straight from the shown picture and drop Brightness and the pool. I will not shrink the grey image instead, because it would still go unused.

With that, ShownPicture holds only the thumb and shownAs, and an entry's bytes become the number of cells. An invalid grid, from a picture too small for one cell, has to be skipped, much as a null grey image used to be. Anything that read the image, probably the test helper that decodes a frame number, now needs to read from the grid. The test should pin down the byte count (4×3 plus 6×6 cells), the weighted cell value, the fact that a grey image gives the same grid, and that an 8×8 picture is not kept.